The allocator's table of live blocks spreads addresses poorly, so with thousands of blocks alive its probe runs may grow long and ownership checks and frees slow down. Block addresses should spread evenly across the table at every size, so lookups stay quick under heavy allocation.

Right now `home` multiplies the address, shifted right by 4, by the Fibonacci constant, shifts the product right by a fixed 20, and masks with `mask_`. A product bit depends only on the input bits at or below it, so the bits kept for small tables see only the low part of the address and are poorly mixed. Addresses that differ mostly in higher bits, which page-based blocks probably do, can then land in the same stretch of slots and build long probe runs. The top bits of the product depend on every input bit, so I take exactly as many of them as the capacity needs: I keep a `shift_` of 64 minus log2 of the capacity. That needs no mask, and the fixed 20 goes away.

`shift_` has to be set wherever the table grows. I compute it from `bigger`, which must be a power of two since `mask_` is `bigger - 1`. It starts at 64, and shifting a 64-bit value by 64 is undefined, so I still need to check that `home` is never reached while `slots_` is null. A test should keep ten thousand blocks alive and free half of them in a scrambled order. It should then check that exactly the live ones are owned, and that none are owned once all are freed.